The open-database dialog decides for itself where its list of databases comes from and how a chosen entry such as "Palm User: Alpha" or "PC Database: home.lwdb (/data/home.lwdb)" turns into a file path. That knowledge sits in the HotSync UI layer and is tied to the Palm Desktop and settings details. The desktop program should supply this catalog of entries to the dialog instead. Then the dialog only presents and remembers choices, and the entry-to-path rules can be owned and tested where the program keeps its settings. Existing listing, preselection and resolution behaviour must not change.

Today the dialog is built from a prompter, the Palm Desktop binding and a parent. With those alone it gathers the HotSync user names and the remembered "PC Database:" entries, sorts them and preselects the last database by prefix. When it needs a path, it calls the free function ResolveDatabasePath(entry, binding) from the HotSync UI headers. So the UI layer knows the entry formats, the settings they are stored in, and the lockwell/lockwell.lwdb layout under each Palm user folder. That is why the dialog test includes both app/Settings.h and the resolve header, and why it carries a table-driven test of path resolution that has nothing to do with the dialog itself.

I want the dialog to depend on a catalog, an object that can list entries and resolve them. The desktop program provides a concrete one that sits over its settings and the Palm binding. I'll put that implementation under app/open and have the dialog take it by reference next to the binding. I could have passed a resolver callback into the dialog and kept the free function. But listing and resolving use the same rules about the same entries, and a callback would split them again. A single object keeps the two consistent and gives the program one place to swap sources. I keep the binding parameter for now because create-new still seems to ask about HotSync users. Whether the dialog still needs the binding directly is worth checking later, but I won't widen this change.

The resolution rules must move over exactly. Palm user names match case-sensitively, so "Palm User: alpha" resolves to nothing when only "Alpha" exists, and an unknown user resolves to an empty path. The prefixes are case-sensitive too, so "palm user: Alpha" passes through unchanged as a bare path. A "PC Database:" entry takes the text inside its parentheses. Without parentheses, or with ")" before "(", it falls back to the text after the prefix. A bare path that contains parentheses, like "/data/my (old)/a.lwdb", stays as it is. The dialog's own ResolveDatabasePath() method stays and should now ask the catalog. The empty-list test still expects it to return the path picked for a new file.

In the test fixture I add a catalog member built from palm_.Binding(). It has to be declared after palm_ so the binding exists when the catalog is built, and it lives as long as every dialog that refers to it. The tests that make their own PalmDesktop inside a loop (create-new, stop at every no or cancel, empty list starts create-new) each need a local catalog over that local binding. Otherwise the dialog would list one simulator's users while resolving against the fixture's. Every constructor call gains the catalog argument. The file's header comment changes too: the dialog test no longer covers path resolution, and it now goes through the program's catalog.

The resolution table leaves this file. I'd expect it to reappear as a test of the catalog next to its implementation, with the same cases, and I still need to add that there so the coverage isn't lost. Any other callers of the old free function, and the production code that builds the dialog, probably need updating too. I'll search for them rather than assume.

The tests that stay should keep proving the dialog behaves as before through the catalog. That means sorted Palm users followed by remembered entries, preselection by prefix, OK remembering the chosen entry, browsing the same file twice storing it once, and create-new adding its entry and resolving to the created path.